The echo's small "space" reverb sits inside the echo's feedback loop, but one pass through it can boost some frequencies, so with high feedback certain tones build up repeat after repeat and can ring or run away. The space should be strictly lossless per pass at every frequency, with the engine able to know the dry/wet crossfade's worst-case gain so it can keep the loop below unity. Changing size also jumps the delays abruptly. It should bend smoothly, like tape changing speed. Raising mix again after it has been at zero should not click.

Today the network is a classic feedback delay network. Eight modulated lines are read and mixed by a Householder reflection, then scaled by a per-line gain set from T60, and written back with half of the diffused left or right input added. The wet output is two sign patterns over all eight line outputs, scaled by outGain, a heuristic built from the sum of squared gains. The Householder matrix alone preserves energy. The input injection and the output taps are not part of any orthogonal map, though, so the transfer from input to output has modal peaks. outGain only tames average energy, not those peaks. Inside the echo's feedback, a peak above unity compounds on every pass.

I want each pass to be an allpass, so whatever goes in comes out only spread in time. I will build the network as four stereo stages in series, with stage j using lines j and j + 4. In each stage, the line output s and the stage input x meet in a lossless junction: w = g s + c x goes into the line, and c s − g x goes out, with c = sqrt(1 − g²). The two writes are mixed by a 45° rotation, and so are the two outputs. Every step is orthogonal, so the whole thing is a multichannel allpass. I considered keeping the Householder core and dividing by the measured worst peak, but that would make the space quiet and dull at most frequencies while still giving no guarantee under modulation. Because the stages are in series, the network rings longer than any single stage. Each stage's gain is therefore set to decay in a share (0.68) of the T60, and the old outGain goes away.

With the output being exactly allpass, the dry/wet crossfade can peak at cos θ + sin θ, where the wet signal comes back in phase. I will expose that value as a static helper that returns 1 at mix ≤ 0, so that the engine can divide its feedback by it. That engine change still needs doing and checking.

For size, setSize gains a glide flag. Without it, delays, gains, couplings and modDepth are placed exactly. With it, they chase target values by a one-pole with a 0.2 s time constant. After fifteen time constants the countdown ends and the values snap to their targets. Interpolating g and c separately stays inside the unit circle, so a glide can only lose a trace of energy, never add it. The diffuser's allpass sections need a fractional read position that glides in the same way, and they must read exactly at the whole length once settled. The glide only advances inside process when mix > 0. That seems acceptable, but it is worth noting.

For the pause: when mix ≤ 0 the network returns early, so its lines keep stale contents. I will zero a resume gain there and ramp the network's input back up over 10 ms. Only the input is faded, not the dry path. Denormal flushing on the line writes stays.

The old Householder test no longer applies. The new test will run at size 1 and 48 kHz, where every delay is a whole number of samples, with modDepth zeroed so the network is time-invariant. It feeds an impulse into each side, takes FFTs of both outputs, and asserts that |H_LL|² + |H_RL|² equals 1 within 1e-3 in every bin. It also checks that the mix-0.5 crossfade peaks at (cos + sin)², never above and close to it. Tests for T60 at each size and for gliding without clicks are worth keeping or adding.